The generated table columns (ten texts and six numbers per row, as SERVINTE and CONFESCO write) are nullable. Firebird refuses to build a key over nullable columns, so the schema fails there. The columns need to be usable as a key on Firebird as well.

The `columns` helper builds the column list for a given prefix. It emits ten `VARCHAR(20)` text columns and six `DOUBLE PRECISION` number columns, none with a nullability constraint. Firebird requires every column in a primary key to be declared NOT NULL, so any primary key built over these columns is rejected there. The simplest fix is to make each generated column NOT NULL at the point where its type is written. I prefer that to adding constraints afterwards or to special-casing Firebird, because the definition stays the same on every backend. I also extend the comment so the reason is clear.

The catch is that inserts must now always supply all sixteen values. Rows written with missing or null fields will fail, so the insert code and any test data probably need a look to confirm they always fill every column. A test should create the table on Firebird, declare the key, and insert a full row successfully. It should also check that a row with a null field is refused.